The helper that gathers every notice text for checking yields far more strings than it needs. Each failure kind gets paired with every combination of the other notice settings. That makes the checks slow and noisy for no extra coverage. Each failure should appear once, and each other combination should still be covered.

Today AllNoticeTexts walks every combination of clearing, keptAs and previousNotKept, and probably the file name too. Inside each one it loops over every entry in failures, producing DamagedText, UnreadableText and NotSavedText for each. The failure only changes part of those three texts, so repeating every failure under every combination multiplies the output without testing anything new. MiscasedText and ChangedElsewhereText sit outside that loop and are unaffected.

I'll keep the combination loops and limit only the failure loop. When all three flags are off, the first combination, it iterates the full failures list. Every other combination uses just failures[0]. This covers every failure once and every flag combination at least once. I prefer this to dropping flag combinations, because those change the wording independently of the failure. The loop now indexes failures directly, so the list must not be empty; that should be confirmed. A test should check that every failure's text still appears and that the total count shrinks as expected.